Today a compiled command's Match, Substitute and Split each build their own work budget from the length of the text. Nothing outside can see how much work a search did, and nothing outside can give it a different allowance. That makes it hard to write tests and benchmarks that show a pattern stays linear in its text, or that a rewrite does not blow up. Callers should be able to supply the budget a call spends and then read back how much it used. When they supply nothing, every call must behave exactly as it does now.

Right now Match, Substitute and Split each start with a local TMatchBudget built by TMatchBudget::ForText(text.size()). They hand it to TMatcher by reference, and it is thrown away when the call returns. Transliterate does not match, so it has no budget. The only limit is the one derived from text size, and the count of steps spent is lost. I want an optional TMatchBudget* on those three methods, defaulting to nullptr in the header, so existing callers compile and behave the same. A test helper can then pass a huge budget and read Spent() afterwards. For s/// that count covers the whole substitution, because Substitute drives one matcher across the text.

The simplest form would be a null check in each method picking between the given budget and a local one. That needs a local TMatchBudget to exist either way, since TMatcher wants a reference, and I would write the same lines three times. So I add a small helper in the anonymous namespace. It always builds its own ForText budget, binds a reference to the caller's budget when one is given or to its own otherwise, and converts to TMatchBudget&. The own_ member has to be declared before budget_, so it is constructed first and the reference never binds to an unbuilt object. The helper must outlive the matcher, which holds as long as it is a local declared before the matcher in the same scope. It is also non-copyable in practice, because it holds a reference to its own member. That is fine, since it never leaves the function. Building a ForText budget that goes unused when one is given costs little.

The header comment should say each call spends at most what its budget allows, by default ForText of its text. Tests should pin two things. First, a default call is unchanged. Second, steps reported through a supplied budget grow roughly linearly with the text for the patterns we care about. I also want a check that a substitution reports the sum of its matches' work.